Several window tests each keep their own copy of the helpers that find a terminal on screen and drag a wire with the mouse, and the copies have drifted. Some scroll the node into sight, some settle afterwards, and some check for a missing node or terminal while others do not. This makes tests behave differently for the same gesture. One shared set of these helpers is wanted, with a single behaviour.

This fixture has protected mouse, atTerminal and dragWire members. Its atTerminal calls ensureVisible on the node's pixmap item before mapping the terminal centre. That is a hazard when a wire's two ends are worked out one after the other: working out the second end may scroll the view, and the first point, already in viewport coordinates, then no longer lies over its terminal. The other fixtures have near-copies. One calls its drag drawWire and settles inside it, another settles inside dragWire, another checks for nulls and returns QPoint(-1, -1). I am moving one version into WindowUser, which this fixture probably already uses, and deleting the copies here.

The shared atTerminal will not scroll. A point outside the viewport still reaches the scene through sendEvent, so scrolling isn't needed. Callers that want the node in sight call ensureVisible first, as WindowWalk already does. The shared dragWire will not settle either, so every caller that relied on settling adds its own settle() afterwards. The callers in this file still need checking, in case they counted on the scroll. The existing wiring tests should pin the result down: a wire between terminals that are off screen must still connect, and an unwire drag to an empty point must still remove the link.